The test helpers that check whether an audio buffer holds any NaN or infinite sample are copied by hand into several test files. Each copy is the same loop. I want one shared check that every engine test uses, so the copies can't drift apart and new tests don't add more.

This hostile-audio test defines its own file-local isFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The fuzzing header has an identical allFinite, and the played-processor test writes a similar loop inline that counts every non-finite sample rather than stopping at the first. I'll put allFinite in StageTesting.h next to fromDb and bitIdentical, since that's where the shared buffer helpers already live. Then I'll drop the local copy here and include that header. I'm keeping the name allFinite instead of isFinite so the fuzz code needs no renames at its call sites.

The behaviour of the assertion stays the same: the same per-sample check, with the same message naming the pass and block size. One thing to watch is a clash. The fuzz header will now include StageTesting.h, so any file that pulls in both must not define its own allFinite. I should also check that the <cmath> include dropped from the fuzz header isn't needed for anything else there. The existing HostileAudio assertions are the test; no new test is needed.